An idle PDF viewer still holds the part cache's page bitmaps uncompressed, and on glibc the heap keeps its peak size, so memory stays high long after scrolling stops. Once the view goes idle, those pages should be kept packed and freed memory returned to the system. What the view shows must not change.

Today ReleaseIdleMemory only disables the idle timer and calls renderer_->ReleaseBuffers(). The part cache keeps some bitmaps uncompressed and compresses the rest through compressItem. Those held bitmaps stay at full size however long the view sits idle. The freed renderer buffers probably stay in the process heap as well. I plan to extend the idle release. It compresses every cache item that still has a Bitmap and adds each item's Compressed size to cacheBytes_. It then calls trimCache(nullptr) and, under __GLIBC__, malloc_trim(0). The screen comes from the back buffer, so packing does not change what is drawn.

There is a catch. partBitmap decompresses an item when it is needed. If the timer is not restarted there, a page just unpacked could be packed again right away. So the disable/enable pair from renderPart moves into a new restartIdleRelease, and partBitmap's decompress path calls it too. The header comment for IdleRelease needs updating to say this. The test should check several things after idle: the renderer buffer is empty, no cache item holds a bitmap, and CacheBytes equals the compressed total and is above zero. A redraw must give the same pixels, and so must scrolling back after page 2.